The model-record test fixtures (SinReader, Md2Record, MdlRecordTest, HlModelTest) each repeat the same scene and model-list members, the same teardown ordering and the same Read helper. Fold this into one shared fixture so the models-before-scene teardown order can't drift between copies.

Today SinReader derives from GLTest and holds its own COGLScene in a unique_ptr and a vector of COGLSBM models. Its TearDown clears the models, resets the scene, then calls GLTest::TearDown. Its Read forwards to ReadModelRecord. The MD2, MDL and Half-Life fixtures repeat this almost word for word. The order matters because models give their textures back to the scene, so they must go before it. Four copies of that rule is how one of them ends up wrong.

I'll put a class template parameterised on the model type into the helper header that already holds ReadModelRecord. It owns scene, models, TearDown and Read, with version defaulting to 6. SinReader's Read never took a version, so the default keeps its calls unchanged. Fixtures whose SetUp also calls ApplyGamma must now call the base's SetUp, not GLTest's. The helper header needs the scene and GLTest includes. The existing tests should pass as they are, with teardown still going models first, then scene.